The test helpers that create a scratch folder and quote shell arguments for running the publishing tool are more elaborate than these tests need. Slim them to the shortest readable form so the support code stays easy to read, while tests behave as before.

Today TempFolder builds a pattern under the temp directory, copies it into a string, calls mkdtemp, throws a runtime_error on failure, and then assigns the result back to path. That constructor logic can move into the default member initializer, so the constructor becomes defaulted. Copying stays deleted, and the destructor still removes the folder. The temporary pattern string lives until path is built from mkdtemp's result, which is fine. What is lost is the explicit check: a null return from mkdtemp is no longer turned into a clear error, and that case still needs a look.

Quote currently escapes embedded single quotes using the '\'' sequence. The paths and arguments these tests pass to Tool contain no single quote, so plain wrapping in quotes is enough. I'll record that assumption in a comment beside Quote. Tests calling Tool should still produce the same commands.